Several test and benchmark files each carry their own copy of the code that acts like a user on the edit list: unfolding a row's block by its heads' boxes, scrolling it into view, clicking its value, and sending keys to whatever holds the keyboard. The copies have drifted. One sends keys to the focus widget even when it lies outside the list, and the parameter-typing helper assumes every editor is a plain line edit. I want one shared, consistent way to do this, so every test and benchmark enters values the same way and fixes land in one place.

Today this header defines its own ScrollIntoView and a recursive ShowRow. ShowRow clicks the box of each unexpanded head until the row is shown, then scrolls with the vertical scroll bar so the row's top sits 20 pixels below the viewport's top. TypeIntoParameter uses them, clicks the row's text cell, and presses Return on the list. It then casts OpenEditor() to QLineEdit, types into it and presses Return again. The benchmark has a near-identical ShowRow of its own, plus a KeyTarget that picks an active popup's focus widget, then an open combo's line edit, then the focus only if it is the list or inside it. The input fixture has another KeyTarget. The ignored-inputs test inlines a lambda that falls back to any focus widget at all, with no check that it belongs to the list. These are three versions of the same routing rule.

The underlying need is one routing rule and one way to reveal and click a row. Fixing each copy in place would keep the drift going. So I am moving the whole row-and-keyboard sequence into a shared header and having this file include it. TypeIntoParameter then reduces to a call that types the text on the row's value and reports whether an editor opened, followed by a Return sent the shared way. I pass true to that typing call. Judging by the benchmark, where the first key typed opens the editor, the flag probably selects opening the editor with Return first, as this helper always has. With ScrollIntoView gone, QScrollBar is no longer needed here.

The edge cases are the ones the copies disagree on. An editor may be a combo box rather than a line edit, and the current qobject_cast to QLineEdit would fail there. A drop-down popup may hold the keyboard. The offscreen platform does not always hand focus back to an editor after a list closes. Routing every key through the shared target rule covers all three. A row whose head has no box should still fail the reveal rather than click blindly.

The benchmark, the input fixture and the ignored-inputs test all switch to the same shared helpers, and their local copies go. For testing, TypeIntoParameter should keep its checks. It must still assert that an editor opens, naming the row's caption. It must still expect OpenEditor() to be null after Return, reporting the caption and the refused text. The existing tests that type into parameters, including rows inside folded blocks and off-screen rows, should pass unchanged.